Every operation defines its own device status codes as bare integers: 20 to 23 for the config export and import, 5 and 6 for success and failure, 24 and 25 for reads, and so on. These codes should have shared, named values, so that the codes stay consistent across operations and are readable in the workers, tests and benchmarks.

The config-transfer header declares kExportDone, kExportFailed, kImportDone and kImportFailed as the literals 20 to 23. The same kind of literal is repeated elsewhere: the password, date-time, stream-OSD and restore-defaults operations use 5 and 6, the version read uses 24 and 25, the reboot uses 35 to 37, and the benchmarks compare lastStatus() against a bare 5. Nothing ties these numbers together, so two operations could pick the same code for different meanings without anyone noticing. I keep the local constants because the worker code already uses them, and I point them at the shared DeviceStatus names (Exported, ExportFailed, Imported, ImportFailed). That keeps the edit in this file small.

The numbers have to stay exactly as they are. Something probably maps status codes to texts, and I still need to check that, so the new enumerators must equal 20 to 23 here. I also fix the include order so that ConfigTransferReplies.h sorts after WorkerFrame.h. A test should confirm that each of these constants still equals its old value.